Publishing an output file fails for long file names. The temporary file is named after the target with a leading dot and a process-id and sequence suffix, so a name near the file system's length limit produces a temporary name that is too long. The tool then fails even though the target name itself is valid. Any name the target directory accepts should publish, multi-byte and non-UTF-8 names included. Separately, the check that an output does not already exist lets a dangling symbolic link through. The tool can then write earlier outputs and fail only at publication. A link at the path should be refused up front.

Right now write_new_file builds the temporary name as ".NAME.PID.SEQ.tmp" and uses the lossy UTF-8 form of the file name. It creates that temporary, then publishes with a hard link. The temporary is always longer than the target name by the dot and suffix. A 250- or 255-byte target therefore gets a temporary over the directory's name limit, and the exclusive create fails. The lossy form makes this worse: if invalid bytes become replacement characters, 255 raw bytes can grow to 765 bytes of text.

I'll move this into a helper that asks pathconf for _PC_NAME_MAX on the parent, using "." when the parent is empty, and falls back to NAME_MAX when pathconf gives nothing usable. The helper subtracts the fixed part, meaning the dot plus the suffix, and cuts NAME to the room that is left. I'd rather cut the name part than hash or drop it, for three reasons. The form stays readable. The pid and sequence still keep it unique within and across processes. A stray leftover remains recognisable. The cut has to fall on a character boundary, so I step back over continuation bytes (10xxxxxx). That keeps the cut name valid UTF-8 even when the text is all two-byte characters. If the room comes out as zero the name part is simply empty. Truncating can make two targets share a prefix, but the pid and sequence still differ, so that is fine.

For the dangling link, ensure_new_absolute_output uses stat, which follows the link. A link to nowhere gives ENOENT and passes, and then the hard link fails later. Switching to lstat refuses any existing entry, links included, with the same "already exists" message. A link that appears between the check and publication still fails at the hard link. That is acceptable and should stay tested.

The test for the refusals should move the dangling case into the refused list. It should keep the check that publishing over a link created later fails and writes nothing. A new test should publish names of 200, 250 and 255 ASCII bytes, 254 bytes of two-byte characters plus one ASCII byte, and 255 bytes of 0xFF. Each should leave only the target behind. The test should also rebuild the expected 255-byte temporary name, put a file there in advance, and confirm the exclusive create refuses it. That pins the exact truncation form.